Password generation draws every password from one shared random source, in a single order, so generation cannot be split across threads. Where the system generator can serve several threads at once, each share of the work should get its own independent stream of the same strength. That would let large account lists generate faster.

Today BufferedRandom wraps a ByteSource and reads blocks from it through nextByte(), keeping its position in m_pos. That state belongs to one object, so one BufferedRandom cannot be shared between threads. Session::generate passes that one m_services.random into every makePassword call. The system byte source keeps no state of its own and serves every thread, so a fresh BufferedRandom over the same source, with its own block, gives draws independent of the first. A scripted ByteSource, by contrast, has to be read in one fixed order.

So I'm giving ByteSource a concurrent() query that defaults to false, and SystemByteSource overrides it to return true. BufferedRandom::independent() returns null unless its source is concurrent. That way scripted sources keep their single order, and callers fall back to the shared maker. A test should pin down three things: a scripted source yields null, the system source yields a separate BufferedRandom, and generation with null streams still matches the old behaviour. The policy check now takes string_view and has to be callable from several threads at once, so generatePasswords and its callers need to take the stream makers as well.